When a run in the window produces more changes than the record keeps, Save writes the files and reports plain success. The user is not told that the saved dump and chronogram start partway through the run. The report should say so and give the time from which the files hold.

Today save_run writes the VCD, the PNG chronogram and the scenario file, then shows "Written: …" in a 200-char buffer, or "Cannot write …" on failure. The record is a ring of sim_record_capacity changes. Once a long run wraps it, write_vcd only has the tail. That dump now starts where the record holds and says so in a comment. The user still gets an unqualified success box, so it looks like the whole run was saved. The command-line path avoids this by streaming the VCD during the run, and it warns on stderr only about the chronogram. The window writes after the fact, so it can't stream and has to tell the user instead.

I'll branch on sim_record_held_from() > 0 only when writing succeeded. The message names the capacity and the cut time, in seconds from sim_nanoseconds_of_cycles. Three paths plus this sentence can overflow 200 characters, so the buffer grows to 400. The failure text stays as it is. A test of the dump's held-from comment already covers the data side. The dialog text itself is probably best checked by hand.